In worn pages set in a high-contrast face, the thin strokes of some letters wear away and leave only the thick stroke. A worn 'x', 'y' or 'v' then reads as 's', so "text" comes out as "test". An 'M' that keeps only its first diagonal and its last stem at the start of a word reads as "St", "xl" or similar, so "March" comes out as "Starch". The lexicon confirms these misreadings as real words, so they stay wrong. Such words should be corrected, but only in regions judged worn, and common words should be left alone.

Today MendWornWord gathers places where a glyph may hold some other letter from several readers: split glyphs, open 'u's, barred stems and stem strokes. For each such place it records a set of WornReading substitutions in `splitAt`. MendSplitGlyphWord reopens a word the lexicon has already confirmed, but only when one of those readers flags a glyph. The plain swap table kWornReadings already has 'A' read as 'y' or 'v' and '\' read as 'y'. It has no 'x', and though it lets an 's' be reread as 'y' or 'v', nothing lets it be reread as 'x'. For "test" to become "text", or "Starch" to become "March", the word needs a geometric reason to doubt a glyph the lexicon is happy with.

The signal comes from a new reader, passed in as a StrokeBandReader. It gives the height of a lone falling stroke in kStrokeBandParts-ths of the x band, and 0 where the glyph is not such a stroke. I add a StrokeGlyphs helper over the word core (first..end). It marks every 's' whose stroke spans at least the full band (>= kStrokeBandParts) with kStrokeReadings, which are 'x', 'y' and 'v'. A real 's' keeps its spine short of both lines, and that height test is what tells the two apart. It also marks the first glyph when it reads as one of "Ssx\X" and the next reads 't' or 'l'. For that, the stem's top must lie within kStemBesideEighths eighths of the band of the stroke's top, its bottom must reach at least near the stroke's bottom, and the stroke must rise at least kCapitalStrokeQuarters quarters of the band. That glyph gets kStrokeCapitals, which maps the two-letter pair to "M". The stem check rejects a 't', which stops short of a capital's height.

I use a separate reader rather than reusing StemStrokesReader, because the shape is different: one diagonal run, not stems. A reader that gives height in band parts keeps the band arithmetic out of the glyph-cutting code. In MendWornWord I merge StrokeGlyphs' results into `splitAt`, but only in a worn region and only for words that are not common. "has" must not become "hay", and clean regions should never be touched. In MendSplitGlyphWord a non-empty StrokeGlyphs result becomes one more reason to reopen a lexicon-confirmed word, and `bands` is passed through to MendWornWord.

As edge cases, a null reader or a non-positive WordXHeight gives no marks. The capital check needs at least two core letters. The `mark` lambda resizes the vector to the glyph count on first use, so an empty vector still means "none". I also add {"A","x"} to kWornReadings, so a word like "teAt" can become "text" through the ordinary swap.

Outside this file, the header declares StrokeReader, StrokeBandReader and kStrokeBandParts. MendWordsOfLines takes a `strokeOf` reader and still needs to turn row counts into band parts against the line's x height. The glyph cutter gains FallingStroke for that. Callers of MendWornWord and MendSplitGlyphWord need the extra argument, which should probably default to null.

Tests should pin down the following. A full-band stroke read 's' becomes 'x' or 'y' when the neighbour letters allow it. A 13/16 stroke stays 's'. Nothing changes outside a worn region, or when the reread gives no such letter. An unknown word like "tesl" is fixed to "text". A common word like "has" is left alone. "Starch" and "xlarch" become "March" at a height of 24/16, but not at 18/16, and not when the 't' starts four rows lower. The "teAt" to "text" swap also gets a test.